Loading a saved document with large maps is slower than it should be. Every write is applied as soon as it is read, so each map's property table keeps growing and rehashing one key at a time. The wanted outcome is that decoding sizes each map's table once, up front, while producing exactly the same document state and the same handling of corrupt or truncated input as today.

Today `read_change` calls `read_op` for every write. `read_op` places the op at the end of `ops`, reads its fields, and then calls `apply_last_op` right away. If reading fails, it pops the op and trims `preds` back. Because writes are applied while the stream is still being read, nothing knows how many keys a map will end up with, so `objects[i].props` grows one insert at a time. My plan is to split reading from applying. `read_change` will only call `read_op_fields` on `ops.emplace_back()`. Once every change is read and the trailing-byte check passes, `decode` counts the non-delete writes for each object, reserves each `props` table to that count, and then walks `log` in order, calling `apply_op` with `first_op + i` and the `OpRef` built from `start_op + i` and `actor`. The count is an upper bound, since repeated writes to one key are each counted, so it may over-reserve a little. That is fine. Deletes are left out because they add no entries.

The per-op rollback goes away. A failed decode probably leaves a partial state that the caller discards, but I should confirm that. I also need to check that every `op.obj` is below `objects.size()` before the apply pass. If objects are created while ops are applied rather than while they are read, the counting array is too small. Tests should compare a decoded document against one built incrementally, including maps with deletes and overwrites. They should also check that truncated input and trailing bytes are still rejected.